When a Windows program run in the emulator calls an operation that calls back into the program, such as a dialog procedure, every callback leaves a few hundred bytes of the engine's translated code behind for good. A program that runs a dialog for long, or sends it many messages, grows in memory without bound. Calling back into the program should cost no lasting memory. The outer run must still go on correctly after each callback, the instruction count and limits must stay as they are, and an operation's return to the program must remove the arguments its entry expects.

Today Emulate starts every run with uc_emu_start(Engine, start, ReturnPoint(), 0, 0). The engine stops the run by turning that stop address into a stop in its translation. At the end of each run it drops that translation without giving the room back. The first run from the program's entry costs little. A callback, though, is a fresh Emulate run nested inside an operation, and each one leaks that translated code. A dialog procedure may be called thousands of times, so memory climbs steadily.

I want the return point translated once and kept. So I stop giving the engine a real stop address. I give it RunnerBase + 1 instead. That is a byte of the runner's descriptor table, on a page that holds no code, so execution never reaches it. At ReturnPoint I write a one-byte ret (0xC3), which closes a translation block. I hook UC_HOOK_CODE on exactly that address to call uc_emu_stop. The ret itself never executes. CountInstruction will still have counted it, so the hook takes one off Instructions to keep counts as they were. The hook is added in StartEmulator right after the runner's region is mapped, and only while status is still UC_ERR_OK.

Stopping by uc_emu_stop has a cost. When a called-back run ends this way, the engine's stop request is still up, and the outer run, which is paused inside an operation's hook, would stop too when the operation returns. Writing the instruction pointer from a hook lets the run carry on. So I track depth: RunDepth goes up around uc_emu_start and down after it. If a run ends while an outer run is still under way, I set that outer depth's bit in CalledBackFrom. Then, when that depth's operation finishes, I return to the program by hand rather than through the entry's own instruction. I read three bytes at EIP. If they are C2 with an immediate, I pop that many extra bytes, otherwise none. I then set EIP to the return address on the stack and ESP past it and the arguments. Clearing the bit first means a later operation at the same depth, with no callback, returns the normal way.

That return step goes into CheckLimits, which is probably what the import path calls as an operation finishes. CountInstruction also calls CheckLimits every TimeCheckInterval instructions, and there the return step must never run. So I split the time and instruction limit checks out into CheckBounds. CountInstruction calls CheckBounds, and CheckLimits calls CheckBounds before the return step. The forward declaration of CheckBounds near the top has to name the same function as the definition in the anonymous namespace. I still need to check that it sits in that namespace too.

There are some edges. Depths of 64 or more are not tracked, because the bit would not fit. A callback that deep would leave the stop request up, which is not realistic for dialogs. The UnreachedStop byte must really stay off any code path. The page holds the descriptor table, so nothing should jump there. Faults still go through the same status handling after uc_emu_start. I also need to confirm that every operation able to call back reaches CheckLimits before resuming, and that its EIP at that moment is its entry.

Tests should pin several things down. Many repeated callbacks through a dialog procedure should leave host memory flat. Instruction counts for a run with and without callbacks should match what they were before. The outer run should continue after a callback, both for a "ret" entry and for a "ret n" entry with the right stack adjustment. Nested callbacks two deep should return correctly. The time and instruction limits should still fire during long callback-free stretches.